The recorded state behind a topology reference still carries a leftover accessor that takes a shape, ignores it, and just returns the stored neighbours. There is also an unused mutex include. Both mislead readers into thinking neighbours are looked up per shape or under a lock. The code should say plainly what it does.

In `rebuilt`, each candidate that passes the fingerprint mismatch check gets its neighbours fetched through `recorded_->NeighboursOf(shape_)`. That accessor ignores its argument and returns the `neighbours` member directly. The comment on that member explains that neighbours are recorded once, at capture time, so that later lookups need not hold whole faces. The shape parameter suggests a lookup keyed on the shape, which does not exist. The `<mutex>` include also points at locking. I expect no mutex is used anywhere in this file, but I still need to confirm that before I drop the include.

The simplest honest fix is to read `recorded_->neighbours` at the call site and delete the accessor. I choose that over keeping a getter with no parameter, because `Recorded` is a plain struct whose other fields are presumably read directly too. Behaviour does not change. An empty vector still skips the neighbour comparison, and a non-empty one still builds `around` lazily and filters with `sameNeighbours`. Existing tests covering references that are rebuilt with and without recorded neighbours should pass unchanged. I should also check that nothing else calls `NeighboursOf`.